The test HTTP server is more complicated than the tests need, and it shuts down slowly. Every connection thread wakes up on a timer to check whether the server is stopping. Headers are parsed into a lowered-name map that tests barely use. "Holding a response open" is a separate kind of route with its own drop counter. A connection's descriptor is closed as soon as its thread finishes, so the number can be handed out again while the server still runs. I want a smaller server that stops promptly, lets any handler hold its response open, and gives tests the request head as received.

Today `Serve` reads the request through a `readable` lambda. That lambda calls `poll` with a 200 ms timeout and takes the lock on each pass to see whether `Stopping` is set. Only then does the server parse the target and split each header line into `request.Headers` with lowered names. It picks a route from `Routes`, which maps a path to a handler and a held flag. When the flag is set, it writes the head without a length, then reads until the client leaves and bumps `DroppedCount`. At the end it always shuts down and closes the descriptor. `Hold` and `Dropped` exist only to support that one held-route case.

The timed wake-up is there only because a thread blocked in `recv` had no other way to learn that the server is stopping. I can remove that cause. The server can keep every accepted descriptor in a vector, `Open`, and have the destructor call `shutdown(SHUT_RDWR)` on each one while holding the lock. Any blocked `recv` then returns at once, so the plain read loop needs no `poll` and no lock. The catch is descriptor reuse. If a thread closed its own descriptor, the destructor might later shut down a number that now belongs to something else in the test process. So threads stop closing, and the destructor closes everything in `Open` after the acceptor and all connection threads have joined. The acceptor likewise records a connection it accepts after `Stopping` is set, instead of closing it on the spot. Reading `Open` after the joins without the lock is fine, because nothing appends to it once the acceptor has ended.

Holding a response open becomes a property of the response, a `Held` field, rather than a kind of route. A held response gets no Content-Length and no `SHUT_WR`. `Serve` then simply returns, and the socket stays open until the server ends. That covers what `Hold` did and also lets a computed handler decide to hold. The drop counting goes away. Detecting that the client hung up meant parking a thread on reads and guessing whether `Stopping` explained the end. I'll need to check which tests call `Hold` or `Dropped` and move them to a handler that returns a held response.

For the request, I'll replace the header map with `Head`, the request line and headers exactly as received. That way tests can search the raw text, including case and repeated names, and the tolower parsing and `<cctype>` go away. Since writing happens in one place now, I'll also inline `WriteAll` and `Head`. Route lookup becomes a single pass over `Routes` that accepts an exact path or a trailing-`*` prefix. Callers that read `Headers` need updating.

Edge cases to consider: a request with no space at all still fails the parse. When `space` is npos, `space + 1` wraps to 0, `end` comes back npos, and `Serve` returns. A client that connects and never sends now blocks in `recv` until the destructor's shutdown, which is exactly the case the poll loop used to handle. A send that fails just returns, leaving the descriptor for the destructor.

Tests should pin down a few things. Destroying the server must return promptly while one client sits connected and silent and another holds a held response. A held response's body start must arrive without the stream ending. A normal response must end with a correct Content-Length. `Head` must contain the headers the client sent, and unmatched paths must still get 404.